Every write path checks the ids given for a write in its own way, so the same bad ids get different treatment depending on how they arrive. `add_texts` only takes a list or tuple, and its messages talk about "ids" in general instead of what is being written. Each store should apply one shared set of rules for write ids, with messages that name the records ("documents", "texts").

Right now `checked_ids` does everything inline. It refuses anything that is not a list or tuple, requires every item to be a str, collects any id seen twice, checks the count against `count`, and then raises the first duplicate. The `name` parameter only fills in the argument name in messages. Meanwhile `vs_add_documents` and the delete paths are moving onto the kit's `vh::write_ids` and `vh::delete_ids`. If I left this copy in place, `add_texts` would keep its own wording and its list-or-tuple restriction while the rest moved on. So I'll reduce `checked_ids` to building a `vh::IdRules` with `unique = true` and handing off to `vh::write_ids`. I'm renaming the parameter to `what`, the kind of record, with a default of "documents", and the factory caller passes "texts". The header comment and the `vh/ids.hpp` include need to follow.

The stores' text-only `add_texts` keeps `unique` and leaves `holes` off. `add_documents` is the one that allows None or empty ids, because it makes an id for them. Tests should cover a few cases. None still gives none. A tuple should still be accepted, and probably other sequences now as well. A non-text item, a count mismatch and a repeated id should each be refused before anything is written. Messages should mention "texts" for `add_texts`.